The test that checks which states survive when the stream's words cannot settle where states and members begin leaves several layouts unchecked. It has no case for time words set out of order at a member's first word, or for equal times after a disagreement. It has no case for an ansys stream with a copy of its last member placed right before it. It also has no case for a job still writing whose last member ends exactly at a state's end. That last layout must keep every state and give no warning, and the test cannot express this today. These cases should be pinned down so the reader's behaviour on them stays fixed.

The test DamageTheWordsCannotTellKeepsOnlyWhatBothReadingsKeep runs a table of damaged families. For each case it checks how many states survive, that each kept state matches the whole family's, and that exactly one warning names the expected text. That last check, `EXPECT_EQ(shown.messages.size(), 1u)`, means every row must produce a warning. So I cannot add a row where the right answer is "all states, nothing to say". I will make the expected count depend on the case: zero messages when `c.found` is empty, one otherwise. The text comparison that follows already skips when the count is not one, so it needs no other change.

For the new layouts I want a family whose states do not line up with members. With 768-word states over 512-word members, state k's time word sits at word 768 (k - 1) of the stream. That puts state 3's time at d3plot04's first word and state 4's at word 256 of d3plot05. I will build it with WrittenSplitFamily(4, 755). I still need to check that this helper exists in the test support and produces exactly that layout. The running job is then the first four members of that family. The comment on its setup says that job ends at state 2's end, so a correct reader returns two states and stays silent. This is the row that needs the zero-message allowance.

To perturb times I will add a small Timed lambda next to Swapped and Longer. It takes the family and a list of member, word and value triples, and rewrites each word through WithWord at width 4. Three rows use it. First, state 3's time is set to 0.0005, which falls between states 1 and 2. The readings then disagree, nothing is kept, and members 2 and 4 are named with the existing disagree text. Second, state 3's time is set below state 1's. This yields two states, member 4 is named, and the message says state 3 has a time below the time before it and states end with state 2 at time 0.001. Third, states 3 and 4 are both set to -1.0. This is a disagreement with equal times among the later words; it keeps nothing, names members 1 and 4, and the message says state 1 has a time not below the time of state 3.

The ansys row reuses ansys43 with Copied(ansys43, 28, 29), so d3plot28 becomes a copy of the last member. The expected result is 20 states kept, member 28 named, and the standard marker with "states end with state 20 at time 0.000949795." I will rely on Copied and marker being the same helpers the existing rows use. If the reader handles any of these differently than the texts say, the expected strings are what I want to hold, so a failure points at the reader rather than the table.

I will also extend the comment above the test so it lists these families alongside the existing ones. It should state in particular that the still-writing job keeps every state with no warning, since that case breaks the old rule that every row produces exactly one warning.